The lesson tab is hard to use without a mouse or with a screen reader. The built-in lesson list, the title field and the lesson text have no spoken names. Pressing Tab inside the lesson text types a tab character instead of moving on, so keyboard users get stuck there. The Open, Open lesson… and Save as lesson… buttons have no keyboard accelerators. The tab should reach the same keyboard and screen-reader standard as the rest of the evolution window. Every control should be announced by what it is, reachable with Tab, and its buttons usable with Alt shortcuts.

Today LessonTab builds LBLessons, ETitle and MText with object names but no accessible names. A screen reader falls back to the widget class or reads nothing useful: an unnamed list, an unnamed line edit, a plain text editor. MText is a QPlainTextEdit with the default behaviour, so Tab inserts a tab character and traps keyboard focus inside the editor. The buttons are created through makeButton with captions that have no ampersand, so there is no Alt mnemonic. The same pass is going through the Experiment tab, the main form and the message dialog, and the lesson tab should match them.

The fix is small and local. I'm giving LBLessons, ETitle and MText accessible names that say what they hold: "Built-in lessons", "Lesson title" and "Lesson text". I'm turning on setTabChangesFocus on MText, with a comment that Tab leaves the text as it does everywhere else in the window. This mirrors what the Experiment tab does for its arms table with setTabKeyNavigation(false). I'm also putting ampersands into the captions: &Open, Open &lesson… and &Save as lesson…. Losing the literal tab character in the lesson text is acceptable, since lessons are prose. The object names stay as they are, so anything that looks widgets up by name is unaffected.

Mnemonics need care. The letters must not clash within the tab. O, l and S are distinct here. Elsewhere in the window, though, the Experiment tab also uses &Open… and &Save…, and the main form adds &Repeat, &chart, &data and &Logarithmic. I still need to check which of these are visible at the same time. Controls inside a hidden tab page should not take the shortcut, but those on the form outside PageControl always can, so conflicts against them matter. A test should check the accessible names, that MText's tabChangesFocus is true, and that each button's text carries the expected mnemonic. Any test that finds buttons by their text must be updated, because the captions now contain ampersands.